When a requested field has no data in the requested range, the unavailable error names the raw field name instead of the factor's display label. This happens when there are no trading dates in the range, or when no stock holds the field on the range's last trading day. Other messages identify factors by their label, so these errors are inconsistent and harder to match to what the user asked for. Both cases should report the factor's label.

In fetch_field's empty-range branch, there are two cases that call raise_unavailable with ZorbelDataUnavailable. One is when get_trading_dates returns no days for the range. The other is when market_holds reports that the wexmoor market holds the field for no stock on the last day. Both pass `name` as the identifier, and the second also builds its detail text with holds_none(str_of(name), ...). So the user sees the internal field name, not the label of the factor they passed in.

I'll compute label_of(factor) once, before the first check, and use it in both places. raise_unavailable takes a Python object, so I wrap the label in py::str; holds_none takes the string directly. `name` still goes to market_holds, because that lookup needs the field name, not the display label. Whether label_of is cheap enough to call unconditionally, and behaves well for factors without a distinct label, probably needs a look. A test should pin the message in both cases: an empty trading-date range, and a field held by no stock on the last day. Each should contain the factor's label.